The end-to-end tests repeat the same small steps across several files. Quitting the program through the tray is written out again in the notes, docking and tray tests, each with its own copy of the quit command ID. Sending a sequence of key presses is also copied between test files. The tray tests have one more single-purpose Escape helper. When the tray's quit command or the expected exit behaviour changes, every copy has to be found and edited. The wanted outcome is one shared version of each step that all the end-to-end tests use, with the tests' behaviour unchanged.

Today each end-to-end test file carries its own way to quit the program through the tray. In the notes and docking tests, a local `Quit` waits for the `QuillboardTrayWindow`. It posts `WM_COMMAND` with `kQuitCommand` set to 1002, waits for exit, and expects exit code zero. The tray tests have `QuitAndExpectExitCodeZero`, which does the same but takes the tray handle the caller already found. Every file defines `kQuitCommand` itself. A `PressKeys` loop that builds a key-down and key-up `INPUT` pair for each virtual key and calls `SendInput` appears word for word in two files. The tray tests add a separate `PressEscape` that builds those two inputs by hand.

That is the whole problem: copies that can drift. If the quit command ID moves, or the shutdown check needs more care, such as a longer wait, only some copies would get the fix. I want the steps in one shared header that every end-to-end source includes. The header gives a `QuitThroughTray(QuillboardProcess&)` that finds the tray window itself, plus `PressKeys`.

I choose a process-only signature for the quit step rather than keeping the tray-handle form from the tray tests. Most call sites have no handle at hand, and `WaitForWindow` returns quickly once the window exists, so an extra lookup in the tray tests costs nothing. `PressKeys({VK_ESCAPE})` sends exactly what `PressEscape` sent, a down and an up for Escape, so the special helper can go.

The unit-level UI tests build notes with `CreateNoteWindow`, then a non-null check, `ShowWindow(SW_SHOWNA)`, and `UpdateWindow`. That sequence is also worth sharing, so their fixture can call a common helper such as `ShowNewNote` in place of the four lines. Where that helper lives, and whether other tests build notes the same way, still needs a look.

One catch is gtest's `ASSERT_*` inside a void helper. A failed assert returns only from the helper, not from the test, so the body carries on afterwards. That is how the local copies already behave, and the notes tests read files right after quitting, so moving the code does not change behaviour. It is still worth a comment in the shared version. `QuitCommandEndsWithExitCodeZero` checks `IsWindow(tray)` after quitting using its own handle, and that still works. The `#include "e2e_steps.h"` must be added to every file that uses these steps, and each local `kQuitCommand` must be removed so it does not sit unused. The other command IDs, such as `kNewNoteCommand` and the dock commands, stay local because only one file uses each. The shared source probably also needs adding to the end-to-end build target, which I should check.

No new test is needed, since this is a refactor. The existing suites are the check. Every quit must still end with exit code zero and leave the note files as the assertions expect. The Escape test must still close the tray menu while the program keeps running. If any of these change, the shared step has drifted from what the copies did.